The tray indicator only uses the warning and critical levels the battery itself reports. Some batteries report useless levels, or none at all. Users want to set their own warning and critical percentages in preferences. Each should fall back to the battery's own level when left unset.

Today the Settings struct holds seven settings: the commands, the auto-shutdown values, the theme choice and the poll interval. Its equality check compares those only. Everything that colours the gauge, writes the tool tip or fires the low-battery check reads the battery's own warn_capacity and low_capacity. A user has no way to override a poor threshold. So I am adding warnLevel and criticalLevel as integer percentages. Zero means "use what the battery reports", so an untouched file keeps the battery's own levels. Both must go into operator== as well, or applySettings would treat a change to only a level as no change.

I also update the header comment, which counts seven settings. The store needs two new slots, and it should skip writing a level left at zero, because older releases reject names they do not know. The dialog needs spin boxes that keep critical below a set warning level. The indicator should pass the overridden reading to the picture, the tool tip and the low-battery check, and redraw on every applySettings. Tests should check that a level override changes the gauge colour and the tool tip. They should also check that zero keeps the battery's values, and that a settings file round-trips.